When a printer's health changes during a long poll, the print agent cuts the poll short so the news goes out at once. The cut can land after the server has already begun answering. The answer is then abandoned, and the jobs in its body are lost. I need a way to give a request a cancel that works only while it is still waiting. Once the answer starts coming in, that cancel should stop applying. Parent cancellation and deadlines must keep working throughout.

Today the loop makes the poll's context with `withCancel` and hands `cancelPoll` to the watcher thread. `CancelFunc::operator()` calls `ContextState::cancel(ErrCanceled)` unconditionally. That cancel marks the state done and cascades to children whatever stage the request has reached. So a health signal that arrives just as the response body is being read ends the read. That is the cause of the lost jobs. The `done` flag alone cannot tell "nobody may cancel me" apart from "only my own cancel function is switched off". A parent cancel or a deadline must still win after the switch.

I plan two new flags on `ContextState`, `guarded` and `committed`, plus an `own` argument to `cancel`. `own` is true only when the call comes through the context's own `CancelFunc`. Under the lock, an own cancel on a committed state returns early. Cancels that cascade from the parent pass `own=false`, and so do timer firings, so both are unaffected. `withCancelUntilCommit` is `withCancel` with `guarded` set. `commit()` walks from this state up through `parent`, because the client may have wrapped the handle, for example in a timeout, before it commits. At the nearest guarded state it sets `committed` and returns true. If it meets a done state on the way, it returns false, which means "too late". If it finds no guarded ancestor, it returns true and does nothing. The walk locks each `mu` in turn rather than all at once, and a done state found first stops the walk.

Elsewhere, the client still needs a look so that it calls `commit()` when the answer begins. The loop changes too. The watcher must now wait on its own `withCancel` context, because `cancelPoll` can no longer end it once the poll is committed. The loop then ends that context with `endWatch()` before joining. Tests should pin down four cases. After a commit the own cut does nothing but the parent still cancels. A commit after the cut returns false. A commit through a child reaches the guarded ancestor. A plain child's commit returns true and leaves its cancel working.